When the editor is pointed, via Edit.ini, at a pipe or a device instead of a regular file, the user gets the refusal twice. The critical message that already names the file should be the only window, and the editor should still not open.

In FormEditor, UebergabeLesen opens the hand-over file with common::ItemReader::open, and DateiLaden reads the target with common::readFileBytes. When either fails, it always calls Meldung with common::fileReadErrorText(datei, grund) or common::fileReadErrorText(Pfad, grund). For a pipe or a device, the read itself probably already shows a critical message naming the file and reports common::kKeineDatei as the reason. So the editor's own Meldung adds a second, redundant window. I will skip Meldung only when grund equals kKeineDatei and still return nullopt or false. Every other reason keeps the current message. I am not switching to a shared reporting helper here, because the editor has its own Meldung, and only the duplicate needs to go. The text viewer that calls readFileBytes likely needs the same guard before its MsgBox.

For the test, I add an Editor case to the existing KeineDatei suite for both pipe and device. Edit.ini names the file, and FormEditor is loaded. The test should pin down exactly one vbCritical message and that no FormEditor is left open afterwards.